The fake HTTP peer used in tests can only listen on 127.0.0.1, and its URLs always say so. Tests need a peer the client sees as a server on its own network, listening on another local address, so that non-loopback behaviour can be exercised.

Right now the FakePeer constructor calls listen on QHostAddress::LocalHost with port 0 and stops with a fatal message naming 127.0.0.1 if that fails. url() builds "http://127.0.0.1:%1" from m_port, so the address is fixed in two places. I want a second constructor that takes a QHostAddress. It is explicit so that an address is never turned into a peer by accident. The default constructor delegates to it with LocalHost, so existing tests keep 127.0.0.1. A url() that only substitutes the address would get IPv6 wrong, because those need brackets in a URL.

So I compute an authority string once in the constructor. It is the address, wrapped in brackets when the protocol is IPv6, followed by ':' and the port. I store it in m_authority and url() prepends "http://". The fatal message should name the address that failed. I also update the header comments. A test should check that url() on a peer built for a non-loopback address carries that address and the real port, and that a request sent to that URL reaches the peer.